When a page starts a download through the client bridge and the user then leaves it, the download keeps going. This happens whether the page navigates to another origin or its browser window closes. A server that sends a few bytes and then goes quiet holds a transfer slot until the transfer limits finally end it, and it can leave a partial file behind. We want a page's downloads to end when the page goes away, promptly and with no file left in the downloads folder. Slots should not stay tied up by downloads that nobody can receive anymore.

A page calls client.download through the bridge, and the shared ContentFetcher starts the transfer. Nothing ties that transfer to the page that asked for it. When the page navigates to another origin or the window is blanked, the bridge on the new page has no link to the old request. The transfer runs on until the idle, minimum-rate or deadline limits fire. With a server that sends 5000 bytes and then stalls, that ties up a slot for a long time. A partial Stalled.pptx may also sit in the temporary "files" folder.

I want each download tagged with the page that started it, and I want that page's pending and running fetches cancelled when it goes away. Relying on the new minimum-rate limit is not enough. It frees slots eventually, but only after the stated time below the rate. It also can't tell a page that has gone from a slow server. Cancelling must also drop queued fetches before they reach the server, and it must remove the partial file. Other pages' downloads, such as the library's, must go on and still be reported. The FakeJsPage-based ClientNamespace test covers that side.

In the real-engine web test I'll serve a 100000-byte file in 1000-byte chunks that stalls after 5000 bytes. I'll load the library page, post client.download, and wait for the request to arrive. Then I'll leave the page in two ways. The first is a location.assign to the other origin, checking that viewModel.url() becomes elsewhere's /other. The second is viewModel.blank(). After each, ContentFetcher::shared().waitForIdle must succeed well within 15 seconds, and Stalled.pptx must not exist under platform::temporaryDirectory()/files. The cases share one StandIn, so I'll call clearRequests before each case. One thing I still need to check is where the navigation hook belongs: probably wherever BrowserViewModel or BridgePage swaps or tears down its bridge, so that a same-origin reload is treated consistently too.